The GUI test keeps a file-level constant for the cleared display, but only one check uses it. Readers must jump to the top of the file to see what "cleared" looks like. The expected text should sit right at the check, like the other expectations.

The test file's anonymous namespace declares kEmpty as a QString holding "_ _ _ _ _ _ | - - - -". The only use is in the QCOMPARE that follows clicking cmdClear. The very next comparison, after clicking cmdCalc, checks a literal string in place, so the cleared state is the odd one out. A named constant pays for itself when it is shared or when the value is opaque. Here neither holds: there is one use, and the underscores and dashes are the display itself, readable as they stand. Inlining the literal makes the cleared and calculated expectations sit side by side.

The other file-scope tables, kFields and kResults, stay as they are; they are probably used in more than one place. The comparison compares shown() with a string literal as the rest of the test already does, so the QCOMPARE is no different from the one after cmdCalc. Behaviour is unchanged, and the test still pins down that clearing blanks all six entries and all four results.